Reading a whole file back in the test support helpers is very slow under the sanitizers once files reach several MiB. It builds the result one byte at a time, so sanitizer test runs drag. Whole-file reads should be fast there too, and still fail clearly when a file cannot be opened.

Today read_file opens an ifstream in binary mode and builds the Bytes from a pair of istreambuf_iterator<char>. That goes through the stream one byte at a time. Under the sanitizers every one of those per-byte calls is instrumented, so reading a file of several MiB costs far more than it should. The tests probably read outputs of that size back often. The fix is to read in large chunks. I'll use fopen with "rb" and a 64 KiB stack buffer. Each fread result gets appended to the vector until fread returns 0, and then I fclose.

I'm not querying the size first to do one exact read. Appending chunks copes with a file that changes size and avoids seek arithmetic. The open failure must still throw runtime_error with "cannot read " plus the path, so callers see the same behaviour. Reads now need <cstdio>. A test should check that a multi-MiB file and an empty file round-trip exactly through write_file and read_file, and that a missing path still throws.